When a table is copied, only tab-separated plain text reaches the clipboard, so a spreadsheet gets cells like "27.2 °C" as text rather than numbers. The copy should also carry an HTML table in which each number is split from its unit, so spreadsheets can compute with the values.

Today the Platform interface only has SetClipboardText, and PutOnClipboard appends a NUL and hands the text over. The Qt platform strips that NUL and calls setText, so nothing richer is offered. I'll add a virtual that takes text and HTML, with a default that falls back to the text alone. Platforms without HTML on their clipboard keep working unchanged, and there is no separate second call that could overwrite the first. Qt gets a QMimeData that carries both forms.

This file is the test double, ScriptedPlatform. It needs to override the new call, log the same Clipboard event so existing text assertions still hold, and keep the HTML in a public clipboardHtml field. A plain text copy should clear that field, so a later text-only copy cannot leave stale HTML behind. The table test can then check that the event text equals FormatAsText plus the NUL, and that clipboardHtml equals FormatAsHtml.